Plain node visits in the graph (the read-only visit and the visit for edit) walk the store's node map directly. On large graphs each step of that walk waits on the previous node. The visits should go faster while keeping ascending-id order and the same callback arguments.

Today Graph's plain node visit iterates m_store.nodes() and calls fn with id, data and adjacency. The edit variant does the same, passes adjacency as const, and runs fixNodeInfo on each node's data. The container behind nodes() probably walks like a tree, so the next node is only found after the current node's links are loaded. That serializes cache misses. The store keeps an id table (m_byId, used when m_indexed is set) in which the next node's address is known ahead of time. So I route both visits through new store methods, visitInOrder and editInOrder. These use the table when it exists and fall back to the plain node walk otherwise.

I don't use the existing prefetching visit with look-ahead. As the comment says, many plain visits read no entry, so fetching ends for them is pure cost. Null slots in the id table must be skipped. A test should check ascending-id order and identical callbacks with and without the index. It should also check that fixNodeInfo still runs for every edited node.